The Options dialog's Help button is always greyed out, and F1 does nothing there, so users get no help from it. Now that the program has a help viewer, the Help button and F1 should open the dialog's own help topic, like the main window's help requests do.

Today PrefsForm creates HelpBtn disabled and never connects it. The dialog has no way to reach the main window's help handler. MainWindow keeps its own helpHandler_ and calls it directly only for the first-start topic. I'll give PrefsForm a fixed HelpContext of 504 and a setHelpHandler setter that stores the callback. The setter also enables HelpBtn exactly when a handler is present. I prefer this to having the dialog call into MainWindow itself, because the dialog stays free of any window dependency. It also matches the handler pattern the dialog already uses for localeChange_.

The clicked slot must check for a missing handler, so it does nothing when none is set. installDialogHelp should route F1 to the same button. MainWindow needs a public showHelp that forwards to its handler, so createDialogs can wire the dialog to it. The CopyShop and optimizer forms should get the same wiring. A test should check that the button starts disabled, becomes enabled once a handler is set, and that a click delivers context 504.